Four of the record layouts (clients, practices, protocol, movements) end with the same six attachment fields: three file slots and their three descriptions, each 250 characters of text. Today each layout spells all six out by hand, so the block is copied four times and could drift: a typo in one name or caption, or a change made to three layouts but not the fourth, would go unnoticed. I want the attachment block defined once and shared. Every layout must keep exactly the fields, order, captions and record size it has now.

Right now clientLayout, protocolLayout and movementLayout pass a braced list of field declarations straight to the RecordLayout constructor. Each list ends with File01, File02, File03, Desc01, Desc02, Desc03, each 250 wide, of kind Text, captioned "Allegato N:" or "Descrizione allegato N:". practiceLayout builds a std::vector<FieldSpec> inside a lambda, using a local add helper plus a loop for the 32 Doc fields, and it appends the same six attachment entries through six add calls. deadlineLayout has no attachments and stays as it is.

The only cause is duplication. The six entries are identical in all four places, so I want a single source for them. practiceLayout already shows the pattern: its Doc loop builds names with arg(i, 2, 10, QChar(u'0')) for the zero padding and keeps the caption number unpadded. The attachment block fits the same shape, with one loop over the two name/caption pairs and an inner loop over 1 to 3. Putting the pair loop outside keeps the current order, all three File fields first and then the three Desc fields. That order matters because it probably decides each field's offset in the fixed-size record.

The other three layouts are harder because they hand the constructor a braced list of FieldDecl rather than a vector. I could turn each of them into a lambda like practiceLayout, but that would rewrite three long tables for no gain. Instead I'll add a small helper in the anonymous namespace. It takes the layout's own std::initializer_list<FieldDecl>, converts each entry into a FieldSpec (name from UTF-16, capacity, kind, 0 in the same slot practiceLayout's Doc entries use, caption), then appends the attachments and returns the vector. Each table then only wraps its braces in a call and drops its last six lines, and practiceLayout calls the append function directly where its six add calls were. For that to work, RecordLayout has to accept a std::vector<FieldSpec> for these layouts as it already does for practices, which I should confirm before relying on it.

One edge case is the caption. Entries such as Ricontatta, Entrata, Uscita and Saldato are declared without one, so decl.caption can be null. The conversion must give an empty QString in that case and not call fromUtf16 on a null pointer. Kind and capacity are copied unchanged. I'm assuming the 0 field is filled in later by RecordLayout, since the existing Doc entries pass 0 there too; it still needs a check that conversion through FieldSpec gives the same result as the FieldDecl path did.

The record sizes 3372, 5075, 3403 and 3414 stay as literal arguments. If RecordLayout checks the summed field capacities against them, a mistake in the generated fields would probably surface there. Even so, a wrong name or caption with the right widths would slip past that check, so it is not enough on its own.

A test should check, for each of the four layouts, that the last six fields are File01, File02, File03, Desc01, Desc02, Desc03 in that order, each 250 wide and of kind Text, with captions "Allegato 1:" through "Allegato 3:" and "Descrizione allegato 1:" through "Descrizione allegato 3:". It should also confirm that the fields before them are unchanged and that caption-less YesNo fields still have an empty caption. Reading and writing an existing record of each type would pin the offsets down too.